When a damaged block file gives a block an enormous input or output pin count (such as 2147483647), writing the script text walks every pin and repeats the block's statement once per output. The result hangs or produces enormous text. The text should still come out promptly, hold only the linked inputs, and cap the repeated lines per block.

Today Walk::expression takes v->entradas and v->saidas straight from the block. It loops p from 0 to inputs, calling LinkSources for every pin, and the statement is written once per output. A pin count near the int32 maximum therefore means billions of empty pin lookups and billions of repeated lines. I can't reject such counts, because damaged files already draw and convert without fault and that has to stay true. Instead I clamp. Outputs become std::min(v->saidas, kScriptTextMaxOutputs), a new header constant set to 1000. The input loop stops at std::min(inputs, doc_.LinkedInputPins(a)), since pins past the last linked one add nothing. The raw inputs value still drives the SE/Loop zero check and the "=" prefix for variables, so those keep their meaning.

The test gives variable X a huge input count with only one link, from "7". It also gives a Beep command huge counts on both inputs and outputs. The text must begin "X=7\r\nBeep\r\nB", and its newline count must equal kScriptTextMaxOutputs. That pins both the linked-only inputs and the output cap. It needs <algorithm> for std::count.